When a project sits in a folder that other users can write to, Save writes onto whatever lies under the project file's name at that moment. If someone has swapped the file for their own or for a link to another of the author's files, Save writes there. Save should notice that the name no longer leads to the file the quiz was opened from or last saved to. It should then write nothing and name the file. A link the author opened the project through should still be saved through.

The save code needs a way to tell whether the file under a name is the same one it read earlier. It also needs to read a file it has already opened, so that the bytes it checks and the bytes it uses come from one descriptor. Today ReadFileBeneath opens and reads in one step, and the read loop is tied to its own UniqueFd. I move that loop into ReadOpenFile(int fd, limit) and have ReadFileBeneath call it, so the chunked reads, the EINTR retry and the limit check all stay as they are. The zip reader probably then takes an fd instead of a path.

For identity, IdentityOf fstats the descriptor and records device, inode, owner and whether the descriptor names a link, which it only does when opened with O_PATH | O_NOFOLLOW. The owner is included so that a file replaced by one with the same inode but a different owner still compares unequal. HeldByUserAlone checks that the owner is the effective user and that neither group nor others may write. Both return a failure when fstat fails rather than guessing. A test should cover a file swapped for a link to one of the author's files, a file swapped for another user's file, the author's own link retargeted, and the author's link left alone, which must still save through.